An export can fail partway: fetching from the archive fails while the first file's lines are still buffered, and writing those lines out before the file is removed also fails, for example on a full disk. The partial file must still be removed, and the reported error must be the fetch failure.

The fault tests already check that fetch failures leave only whole files on disk. They do not cover a second failure during cleanup. My guess is that when a fetch fails, the export flushes its buffered lines and then deletes the unfinished file. If that flush throws, the deletion is probably skipped and the write error replaces the fetch error. I still need to check the export's error path to confirm this. The fix is that a failure while writing during cleanup must neither stop the removal nor become the reported error. The first error wins. Writing lines to a file that is about to be deleted has no value, so I could also drop the buffer instead of flushing it. Either way, the cleanup must not let a second exception escape before the file is gone.

For the test, I arm StationFetch at point 10 with 0x80004005 and FileWrite at point 1 with 112. The FileWrite fault then hits the flush during cleanup. After the run I disarm everything. I check that the error text equals datasources::errorText for the fetch code and that nothing is left on disk.